An owner with many owned components gets slow to fill and to free. Every insertion or removal is passed to every owned component, and every name lookup scans the whole list, so building or tearing down a large form costs roughly the square of its component count. I want these operations to scale without any visible change in behaviour. Owned components that could react must still be told, in reverse order. Lookup by name must stay case-insensitive, and when two components share a name the earlier one must still be found. Components freed or moved during notification must still be handled.

Today FindComponent walks FComponents and compares each name with SameName. Notification walks every owned component from the last to the first and re-clamps the index whenever the list shrinks. Insert simply pushes onto the list, and Remove erases with std::remove. Each insert or remove on an owner therefore visits all n owned components, so n inserts cost O(n²). Most of those calls do nothing: a typical Notification only drops a reference to a component it watches.

I considered only speeding up the walk, but the cost is the walk itself. The fix is to know which owned components can ignore most notifications. A class whose Notification reacts only to components that list it as a watcher declares this with a WatchedNotificationClass alias naming itself, and ZEL_CLASS records it in the class info. An owner then keeps FHearers, the owned components that hear everything or are not yet classified. Watched-only components are told of a removal only when the removed component's AddWatchers lists them. That list covers FFreeNotifies plus whatever a class keeps otherwise. TChartSeries, for example, adds its linked series. Such overrides must be reviewed class by class; the series-source handling in TChartSeries also needs a look.

There are edge cases. A class without its own ZEL_CLASS reports its parent's info, so I also compare the recorded type_info with typeid of the object, and treat a mismatch as "may react to anything". A component is inserted from its constructor, so its dynamic type is not final yet. It stays hdUnknown and is sorted out on a later notification, skipping the component being inserted. A watched-only component that comes to own something must hear everything again so it can pass notifications on. AddHearer re-inserts it into its owner's hearers.

Order must stay last-first across both groups, so every owned component gets an increasing FOrderKey. Watchers are sorted by key and told between hearers at the right places. SetComponentIndex breaks that ordering, so RenumberOwned rebuilds the keys and the hearer list. Reacting components can free or take away other owned components. A global OwnedChanges counter rises in BeforeDestruction and Remove. When it moves, the watchers are collected again and those with keys at or past the one just told are skipped. The hearer loop keeps the old re-clamping. Remove searches from the back, since owned components are mostly freed last-first. It uses lower_bound on order keys to drop a component from FHearers.

For names, a map keyed by an upper-case form gives direct lookup. The key folds only ASCII, so I need to check that this matches SameName's rules. Duplicates are kept as a vector, and FindComponent returns the one with the smallest order key, as the linear scan did. ChangeName stops being a plain assignment because it must move the entry in the owner's map. Insert and Remove update the map as well.

Tests should pin down several things. The notification order must be unchanged with a mix of hearing and watched-only components. A watched-only component must be told only when something it watches is removed. A watcher that frees another watcher while it reacts must not cause a double or missing call. A class without ZEL_CLASS must still hear everything. A component whose constructor inserts it must be classified later. Watched-only components that acquire children must pass notifications on. On the lookup side, tests should cover case-insensitive lookup, duplicate names after renames and SetComponentIndex, and lookup after removal.